Today a failed database open only says "no", and callers then ask global state, through DernierEchecOuverture and DernierMessageOuverture, which kind of failure happened and what to tell the user. That state is easy to read stale or out of step with the call that set it, and each caller has to remember to query it straight after opening. The reason and the French explanation should come back with the failure itself, so each open attempt carries its own outcome. The tests for opening a file should check that outcome directly and check the same failure kinds and messages as before.

Right now OuvrirConnexion and OuvrirConnexionLecture return a bool. When they fail they fill S().echec and S().messageOuverture, and callers read those back through DernierEchecOuverture and DernierMessageOuverture. RienModifieOuverture also reads S().echec to pick its "nothing was changed" sentence. frmMain::Form_Load tests the bool and then calls TraiterEchecOuverture, which pulls the kind and the message back out of the globals. RouvrirFichierRemplace does the same with S().messageOuverture. The outcome is carried by shared state, not by the call. It can go stale, and a new caller can easily read the wrong attempt.

I am making the failure an exception. ErreurOuverture derives from ErreurBD and carries the EchecOuverture kind, the message and the "nothing modified" text. That text is fixed when the exception is built, so the ReglagesInvalides special case moves into the constructor and RienModifieOuverture goes away. OuvrirServeur and OuvrirFichier now throw instead of filling S(). RouvrirFichierRemplace catches the exception and rethrows it as ErreurBD with " Rien n'a été lu ni enregistré." appended. The code already reports read and write errors as ErreurBD, so this fits. A returned struct would also work, but then every caller has to check it, while a throw cannot be ignored by accident. The new entry points are OuvrirBase and OuvrirBaseLecture. Form_Load catches the exception and passes it to TraiterEchecOuverture(e).

For the tests, the old pattern was to assert on the bool and then on the globals. That no longer works, so TestSupport gets Ouvrir and OuvrirLecture. They run the open inside a try and return an Ouverture holding echec and message, with Aucun when nothing was thrown. BaseTest uses Ouvrir and calls qFatal with the message if it is not Aucun. In this file the tests keep checking the same things. ouvertureFichierPresent checks Aucun. The missing-file case checks FichierAbsent and that the message names "BD.mdb". The unreadable-file case checks FichierInutilisable and "ne peut pas être ouverte". The foreign-schema case now also asserts FichierInutilisable next to the "Vendeur" text, which pins down its kind.

A few calls to OuvrirConnexion stay in these tests, for example the second open in ouvertureFichierPresent and the negative checks just before Ouvrir in two cases. That is only right if OuvrirConnexion still exists and still returns false on failure. It probably becomes a thin wrapper, and I need to confirm that. The tests must keep checking that a refused file is left byte-for-byte untouched (same Empreinte and size), that no BD.mdb gets created, and that no toolkit message is shown.